The window menu's Save Workbook entry always reads "&Save Workbook...", even after the workbook has been saved to a file. That gives no hint that Ctrl+S will now write silently to that file. Once a file exists, the entry should name it, e.g. "&Save Workbook (plans.brimcount)".

Today the Save Workbook entry takes its text from the kWindowMenuCommands table and never changes. The plan-keeping object's save, saveAs and openFile forward straight to its commands and touch nothing in the menu. I want to keep that table as the single source of the entry's default text, using a shared word from the file texts. I'll give plan keeping a pointer to the menu's Save Workbook action, handed over once after the window menu is built. After save, saveAs and openFile it can then rename the entry from the workbook file it holds. Finding the action means a lookup by command id in the menu, plus a way to read an entry's default text back from the table. It is probably worth making the workbook chooser's title say "Save Workbook" while I'm there.

Edge cases: a cancelled or failed save should leave the text alone. The entry should read "&Save Workbook..." before any file is known. For the test, I'll extend the Ctrl+S test so it checks the entry text before and after saving to plans.brimcount, and confirm no message appears.